HLNFile carries the whole bookkeeping for files with several names (st_nlink > 1) inside its own file. That means the name table, its key and hash, and the tree-order comparison. This code is hard to find and review on its own. It should become its own unit, like the other helpers (HLNFolderWalk, HLNPendingSizes, HLNListingStamps), and behaviour should not change.

Today the header forward-declares a nested struct Links, and the source file defines it. Links holds two maps. The first goes from a key of root, device and inode to a record with the counted measures, the last-read name count, the carrier name and the list of names. The second goes from each name back to its key. The source file also holds a free function precedesInTree, which decides which name carries the bytes. This is probably reached from _enterName and the code near it. The other helpers already live as friend classes in their own headers. So I'm moving this logic into a friend class HLNLinkedNames with its own header, rather than keeping a nested struct. The friend entry gives it access to the private flags, _parent and _liveRoot.

In the header, I'm dropping the Links declaration and pointing the comments on MultiLinked and the old declaration at the new class. The source file includes the new header, and every use of Links::shared() in _enterName and its neighbours has to call the new class. I still need to check that none remain. The guarantees must survive the move. The shared table stays alive past exit. A name leaves the table before its node is cut. Everything runs under the tree lock. Tests should pin down that the first name in tree order carries the bytes no matter which name a walk meets first. They should also check that removing the carrier hands the bytes to the next name, and that a tree where every file has one name adds no entries.